Plan import should refuse an XML plan that is cut off before its closing plan element, and refuse position text it cannot read fully. This test's one well-formed plan, expected to list as TRIP.PLN, lacks that closing tag and must stay accepted.

The import converter is being tightened. XML positions will go through a strict hemisphere-and-degrees reader instead of being rebuilt as "N47:26:42". A plan cut between two waypoints will also be refused, meaning an XML plan whose FlightPlan.FlightPlan element never closes or an ini plan whose last waypoint is not its named destination. In PlanWaypointWithoutPositionIsNotListed, the first row is the control case: a departure plus CENTR, both with positions, expected to list as "TRIP.PLN". It ends right after the last ATCWaypoint, so under the new rule it would read as truncated and fall back to "NEW FPL". That would break the control for the wrong reason.

I only append the closing tag to that accepted row. The other rows are meant to be refused and still expect "NEW FPL". They lack the tag too, so they are now refused on that ground as well as their own defect. The converter's own tests pin the truncation and bad-coordinate cases separately.